The store-backed draw source asks the draw store whether it has changed on every single request. That is cheap per call, but a busy server ends up querying the database file once per request, and all of those requests serialize on the source's mutex. I want the source to check the store at most once per short refresh interval, with 100 ms as the usual value. A draw stored by another process may then show up a little later, but it must still appear within that interval. The check has to stay correct when the millisecond uptime counter wraps around.

Today StoreDrawSource::Newest takes the mutex and calls store.DataVersion() on every request. It reloads the newest kCachedRows rows only when the version has moved. DataVersion reads no page of the file, but it is still a round trip to SQLite under the lock, made on every request. The real need is only freshness that a person would notice. So I will rate-limit the question instead of trying to make it cheaper. The source gets a Clock& and a refresh interval in milliseconds, defaulting to 100. It remembers the uptime of its last question to the store in an optional checkedAt and returns the cached rows while less time than that has passed. Wall-clock time would be the wrong basis because it can jump, so I use the clock's uptime counter. That also lets a test drive it with a manual clock.

The uptime counter is an int32_t and wraps. I will take the difference as uint32_t, which works modulo 2^32, and compare it against the interval cast to unsigned. That stays correct across the wrap from INT32_MAX to INT32_MIN. The first call always asks the store, because checkedAt is empty.

Every caller has to pass a clock. The server already has one to hand over. The benchmark can build a SystemClock. The header comment should now promise service "within the refresh interval" rather than "from the next request on". The test gets a ManualClock with an interval of 100. It should pin down four things. After a write by another connection, 99 ms later the source still serves the old empty result. At 100 ms it serves the new draw. A check straddling the wrap still notices a new draw. After the wrap, a new write is hidden at +50 ms past INT32_MIN but appears at +89, where the distance from INT32_MAX−10 comes to 100 exactly.